The options dialog runner always rereads the settings file when any dialog opens. The new serial port, serial feature and sound dialogs must not always do that, and some dialogs' own code needs to find out which dialog kind they belong to. Each kind should decide whether opening it rereads the file, and dialog code should be able to look up its kind.

Today OnInit stores the COptionsDialogKind pointer in DWLP_USER, centres the dialog, calls ReadSettingsFile(*gSettings) every time, and then calls kind.fill. A file-local helper, Kind, reads that pointer back for OnCommand. Two needs go beyond this. First, not every dialog should reload settings from disk as it opens, but the reread is forced on every kind. Second, the new dialogs (serial port, serial feature, sound, the last probably parameterised by SoundEventKind) likely need their kind from inside their own handlers, for example to reach per-kind data. The helper is trapped in the anonymous namespace.

I'll give the kind a readsFile field and guard the reread with it. This is simpler than adding a per-dialog hook, and it keeps the reread inside the shared init. I'll move the lookup out of the anonymous namespace as OptionsDialogKind and declare it in the header. Every existing kind definition needs readsFile set, and those that read the file today need it true so their behaviour stays the same. A test should check that a kind with readsFile false opens without rereading, and that the kind the lookup returns is the one passed to RunOptionsDialog.